When a schema migration step cannot start its transaction, for example because the database file is busy or unavailable, the opening code must fail cleanly with a readable reason. It must leave the file untouched and never run a step unguarded.

Today migrate() builds a Transaction for each pending step and checks tx.active(). If the guard is inactive, it returns tx.commit(error), which fails and passes the begin error through. The Transaction constructor is now changing so that a refused BEGIN, or a closed database, throws DbError instead of leaving an inactive guard. Without its transaction, every statement would commit on its own. After that change the active() check here is useless, and the exception would escape migrate() and skip its bool-and-error contract.

I'll drop the active() check and wrap the step loop in a try that catches DbError, copies e.text() into *error when error is set, and returns false. I'm keeping the catch local so callers of migrate() still see the same bool plus message. A step that fails after its guard began still returns false through the existing paths, and its guard probably undoes that step's part. A test should hold a write lock on another connection, run migrate(), and check that it returns false with a non-empty error and the version unchanged.